The library routines for sorting, text tables, folders, filtering, search, tag texts, deletion and text scanning are implemented in their own source files. This shared header, which other modules include, does not declare any of them. As a result, code elsewhere cannot call these routines without writing its own ad hoc declarations, and those can drift out of step with the real signatures. These routines should be declared once in this header, next to the existing helper and mesh-register declarations, so any module that includes it can call them with consistent, checked signatures.

This header already works as a central list of prototypes. It declares small helpers such as Is_AlphaNumeric, GetFileEntry and GetOffset, then has a section for the mesh register marked with a comment naming mesh_register.cpp. The library routines that handle sorting, offset tables, directory lookup, filtering, searching, tag-text matching, record deletion and text cleaning have no entry here, so callers cannot see them through this header. I want a new section in the same style, with a comment listing the library files it covers, placed before the mesh-register block so the order stays readable.

Declaring the prototypes in this header fits better than having each caller declare its own externs. Local extern declarations tend to copy signatures slightly wrong, and nothing catches the mismatch, especially where an argument is a const char* text pointer rather than an int32_t handle. Most of the routines take int32_t bank, count, table or record handles and return int32_t, following the convention the rest of the header already uses. KV_CleanString is the exception because it returns const char*. DirMatch, Compare_Modified_Date, Search_FirstPass, Search_SecondPass_Dir, KV_MatchText and Comms_Search3 each take a const char* argument. I need to write these parameter types exactly as the definitions use them. If the header and a definition disagree, C++ treats them as different overloads and the build fails at link time.

What still needs checking: every declaration has to match its definition in the library sources, and any file that currently declares these functions locally should switch to including this header and drop its own copy. I also need to confirm none of these names already exist elsewhere in the header or in another header that gets included alongside it. Some names, such as FindD and Comms_Search3, are terse and could collide. Their purpose is unclear from the name alone, but I keep them exactly as they are defined.

A build is the real test. Every library source file and every caller should compile against this header, and the program should link without unresolved or duplicate symbols. The key point to pin down is that the const char* parameters and the const char* return type of KV_CleanString match their definitions exactly.